The news screen tests put the view controller into the state they want by writing straight into its internals: the list mode, the event cache, the article links, the paging fields. That lets a test build states the screen can never reach. It also means the tests miss regressions in the real search, refresh and tab paths. The tests should reach each state the way a user does, through the local service and the screen's own controls, so they check real behaviour.

Today the NewsScreenTest fixture can serve and settle articles, but nothing helps a test change what the service answers and then reload. So tests such as the one about links that are not web addresses write into stateForTest().Links by row. Others set listmode to 1 to get event rows, and some fill filteredEventCache and the paging fields directly. None of those writes runs the refresh, search or tab code. I want three small fixture helpers so that each test states its intent in a single call.

The first, serveArticleLink, installs a kArticlesScript handler on the local service. It returns the first kArticlePageSize sample articles with the chosen id's url replaced, then presses Refresh and waits in settleArticles. I match the id by comparing article["id"].dump() with the string, because the ids in the sample JSON are probably numbers. The reply keeps count at kSampleArticleCount and leaves next and previous null, which looks like a normal first page. The second runs searchEvents and the third presses CDMButton. Both then wait until LoadingNewsSearch is false and never move the manual clock, since some tests rely on timed countdowns.

The callers also change. The link test loops over the two bad links, serving each and checking that the row still exists before it selects it. The row-height and paging tests use serveEvents and then the events tab or searches. The tests must still prove that a non-web link opens nothing, that events mode selects nothing, and that paging asks only from the next-to-last row.